The scheduler window's column order, whether the week starts on Monday or on Sunday, comes from a process-wide DayOfWeekFirst setting rather than from whoever opens the window. Tests have to set and reset that global around each case, and the window quietly depends on the controller's Init having run first. The window should instead take the week start from its opener, for example the value the controller holds, and show, toggle and store cells consistently in that order. Nothing that reads the global should remain in the window or grid.

Today TSchedulerFrm takes only the schedule string and a parent, and ShowSchedulerWindow takes only a parent and an optional Prepare callback. The day headers, the active-cell label in ShowActiveCell, and the grid's marking, toggling and painting all call the schedule-grid helpers (ScheduleGridDayHeader, ScheduleGridCellMarked, SetScheduleGridCells, ToggleScheduleGridCell, ToggleScheduleGridSelection) with no say in the week start, so those helpers must be reading the global DayOfWeekFirst. The tests show this coupling: their LocaleScope helper assigns DayOfWeekFirst from LocaleWeekStartsOnMonday() and puts it back to false afterwards, just so the window comes up in the right order.

I'll make the week start an explicit constructor argument and pass it through ShowSchedulerWindow. The grid keeps its own copy, set right after SetSchedule and repainted on change, and hands it to every call of those helpers. ShowActiveCell reads it back from the grid, so the label always agrees with the headers. The helpers themselves gain the extra parameter. A default argument would let a forgotten caller fall back to Sunday without anyone noticing, so I'll drop the explicit keyword and require the value. Callers of ShowSchedulerWindow, probably the main form, need a look and must pass the controller's TdmMain::DayOfWeekFirst.

The main risk is a call that still gets the wrong order, so that a cell shown under "Monday" is stored as Sunday. The tests should open the window with LocaleWeekStartsOnMonday() for each locale and check three things: that column 1's header matches, that the stored schedule marks Monday in the expected column for both orders, and that ShowSchedulerWindow still reports an edit. LocaleScope can then just set and restore the locale.